Some of the source is not laid out the way the project's formatter would lay it out. Examples are wrapped parameter lists, packed braced initializers, and misaligned trailing comments in the test fixture and elsewhere. I want the code to match the formatter's output so that later diffs show only real edits and no layout churn. Behaviour must not change.

The Quad helper in the GeTest fixture wraps its parameter list across two lines even though it fits on one line at the project's wider column limit. Its four strip vertices are packed two to a line inside the braced list passed to DrawArray<TexVertex>. The other files have the same kind of drift: hand-wrapped DrawArray calls, a one-statement RunNow spread over three lines, an over-long if in Reserve, and trailing comments that are misaligned.

The fix is purely a matter of layout. I want the signature on one line and each vertex of the strip (TL, BL, TR, BR) on its own line, which also makes the corner order easier to check by eye. I will follow what the formatter produces rather than arrange things by hand, so the next run stays quiet. No test needs to change. Building and running the existing pixel tests should be enough to confirm that nothing behaves differently.